Every device page (QV8, ZY5, WK3) and the app's pair and config pages builds the same widgets by hand. Each one repeats the return arrow, the "restore defaults" button with its confirmation popup, the clickable product picture that opens the settings, the nav bar placement and a close routine that deletes the page and goes back. The copies already differ in small ways and are easy to break. I want each page to get these widgets from one shared definition, so all pages look and behave the same, and a fix made in one place reaches every page.

Today `Tavri_QV8` builds everything itself. It creates a restore `QPushButton` at 913,26 with `style_push_button` and hides it. It creates a `PopBox` with the factory-reset wording and the "恢复" OK text, and clicking the restore button shows it. It creates a return button at 40,700 with `style_return_button`. The picture button sets its image through a stylesheet, hides itself on click and calls `enter_widget`. It also keeps its own `close_widget`, which calls `deleteLater` and emits `return_back`. The nav bar is moved to `670 - height`, hidden, and its `nav_btn_selected` is wired to the stack's `setCurrentIndex`. ZY5 and WK3 repeat almost exactly this, and the app pages repeat the return button.

The need is duplication, not a bug. Five sites know the same geometry, styles and popup text. The hard-coded 670 for the nav bar is a guess about where the settings stack ends. I would rather derive that from the stack itself.

My plan is small free helpers that each build one widget and return it: a restore button, the restore prompt tied to a given button, a return button, and a picture button that takes a rect and an image path. The pages keep their own member pointers and their device-specific connections, such as `set_qv8_default` and `get_qv8_state`.

A shared base page could own all of these members instead. But the pages differ in which buttons they have: WK3 has no popup and the app pages only have a return button. Helpers fit that better than a base class that forces the whole set.

The close behaviour is identical everywhere, so it belongs on `DevicePage`, and the QV8 return button connects to `DevicePage::close_widget`. The per-class `close_widget` declarations in the headers must go too. That relies on `Tavri_QV8` deriving from `DevicePage`, which I should confirm.

The nav bar placement moves into `PageNavBar::switch_settings`. It positions the bar at the stack's `y() + height() - height()`, hides it and wires the tabs.

There are two edge cases. First, the stack's geometry must already be set when `switch_settings` runs, and it must end where 670 used to be, or the bar shifts. I need to check each page's stack geometry. Second, the picture button's own hide and `enter_widget` connections now happen inside the helper. Those run before the page's later `get_qv8_state` connection, so slot order stays as it was.

The includes change to `PageButtons.h` and `common/ReturnButton.h`, and the old style headers drop out where they are no longer used.

For tests, the QV8 page tests should pin down several things:
- the restore button's geometry and hidden state;
- the popup's text and that it shows on click;
- that OK triggers the default reset;
- that the return button deletes the page and emits `return_back`;
- that the nav bar sits hidden at the foot of the stack and its tabs change the current settings page;
- that clicking the picture hides it and shows the stack, nav bar, restore and return buttons.

The test fixture's page-opening code probably moves into a shared test helper alongside this.